When an export has to create a folder and a regular file already sits at that path, the error the user gets is probably not what the system itself reports for a failed mkdir. The message should be the plain system answer, "File exists". Missing parent folders must still be created, and an existing folder must still be accepted.

Today `create_folder` hands the whole job to `fs::create_directories` and turns `ec.value()` into the error text. The code is short, but the error code comes from the library's own logic, not from the kernel's reply to `mkdir`. When a file is in the way, that is probably a code like "Not a directory" instead of `EEXIST`. Checking `ec` differently would not help, because the library has already decided which code to give. So I call `::mkdir` myself and keep `errno`. If it fails but the path is already a directory, I count that as success. Only on `ENOENT` do I recurse into `parent_path()` and try once more.

The edge cases need care. An empty path returns early. The `has_relative_path()` check and the `parent_path() != path` check stop the recursion at a root or at a path that does not shrink. I capture `errno` before the `is_directory` probe, because the probe could overwrite it. The `refuse_nul` check still runs first. I need `<sys/stat.h>` and `<cerrno>`.

Tests should pin down four things: an existing folder is fine, deep missing parents get created, a file occupying the target gives "File exists", and a normal project export still writes its whole tree.